When the main start window is closed while other windows such as the measurement list or the main form are still open, the program does not reliably end. Those windows can stay on screen and keep it running. Closing the main window should end the whole program, with nothing left visible, because users expect the close to quit the application.

At present, TFormStart::closeEvent runs the ordered close: it stops the motor, sets AppClosing, writes the layout and accepts the event. Nothing in it hides the other top-level windows or ends the message loop. So the program probably keeps running while a window like FAuflistMessungen stays visible. I want the close to announce itself with a closed signal once the close sequence has run and every other window is hidden. main can then end app.exec() through a queued connection. Relying on the default last-window-closed quit would not help, because other windows keep the application alive. A close that arrives during a measurement run first stops the run the way the Stop button does. It then retries on a timer, with a time limit, so that a box the run shows cannot keep the program alive.

The existing test posts a Bemerk edit at close. I extend it to check that FAuflistMessungen and FormMain are visible beforehand. After FormStart->close(), the test should see exactly one closed emission, and no top-level window should be visible. The window's objectName goes into the failure message.